JPEG copies are always written upright, and their metadata is always rewritten to say orientation 1. We now want copies that are stored turned and shown upright by their orientation tag. Each such copy has to carry that tag, or it displays sideways or mirrored. This holds even when the photo's own metadata is not asked for or cannot be carried.

Today copyJpegOptions takes the metadata and the copy size, and asks KeptMetadata::segmentsFor for segments fit for an upright copy. That call hard-codes Orientation 1 in EXIF and writes "1" into XMP tiff.Orientation. When metadata is null, the function returns right after the basic options. When the metadata can't be carried, the segments come back empty with a warning. In both cases a copy stored turned would have no orientation tag, so it would not show upright. I'll give copyJpegOptions an orientation parameter that defaults to 1, so current callers keep their behaviour. It goes through segmentsFor into the EXIF block and the XMP.

After the segments are built, if the orientation isn't 1 and no EXIF segment is among them, I'll prepend a minimal EXIF segment. That segment holds the orientation, the resolution taken from the JFIF density (72 dpi when unset), and YCbCrPositioning. isExifSegment has to become public so the check can use it. If encoding fails, the payload is empty and I skip the segment. Tests should pin down three cases: with no metadata, with failed metadata, and with kept metadata, a turned copy carries the right orientation value. Stamp placement tests also need turned rects to match the stored frame.